The image codec's DecodeImage and EncodeImage take the pager generation as a raw mode byte from the programming state. That lets any byte through and ties the codec to programming code. The codec should take a proper V1/V2 generation value, so callers can only pass a real generation and the codec no longer depends on programming state.

Today the header declares DecodeImage and EncodeImage with a std::uint8_t mode. The implementation compares it against kModeV1 from ProgramState.h, so any other byte silently counts as V2. EncodeImage also picks kIdentityV1 or kIdentityV2 with a ternary. I want to take the Generation enum from image/Generation.h instead. That makes the V1/V2 choice typed, and it means the image layer no longer has to include programming state. I'm choosing the enum over keeping the byte and adding a validity check, because the type then rules out bad values at compile time. In the implementation the identity lookup becomes IdentityOf(generation), which keeps that mapping in one place.

The header needs to include Generation.h. Every caller has to move to the new parameter: the image-file loaders (DecodeImageAndRecord, LoadImageFile, LoadStartupImage), the round-trip fuzzer, the codec tests and probably the batch code. Other uses of kModeV1 probably still need a look. The tests should pin down that V1 and V2 each write their own identity bytes and round-trip the fields. Decoding should leave the image unchanged, and decoding V2 then V1 over the same settings should still encode.